The monitor and the recorder each keep their own copy of the "which slots went silent while the line may be at fault" bookkeeping. Both decide whether the whole line is lost, and whose silence counts once a reply comes back. The copies should behave identically and live in one place, so a fix or change to this rule reaches both screens.

Today LineReturn only tracks whether we are in a line loss: lost() starts the retry timer and answered() reports whether a loss just ended. The silent-slot part sits beside it in MonitorEngine and RecorderAcquisition as a suspect_ array. Each class has its own dropSuspects and its own "every used slot is silent" loop, and each clears suspect_ on its own when waiting for the line and when a loss ends. The two copies differ only in what "in use" means and how a slot is dropped. That is what I want to pass in as callables, rather than giving LineReturn access to either model.

So LineReturn gets a silent_ vector sized by slot count in its constructor. fellSilent(slot, inUse) marks the slot and says whether every in-use slot is now silent. answered(slot, drop) clears all marks, and it drops the other marked slots only when no loss was ending. lost() forgets the marks itself, so the callers' fills in waitForLine go away. Callers still need forgetSilence, for all slots and for one slot, plus silent(k) for the recorder's error reset. Tests should pin down four things. Answering after a loss drops no one. Answering on a working line drops the other silent slots but not the one that answered. Slots not in use do not block "all silent". A new loss starts with no marks.